When a mapped frame file shrinks during a copy, the guarded copy is supposed to fail cleanly and return false. It does not always do that. If the calling thread already has SIGBUS blocked, which another part of the host may arrange, the bus error kills the process instead. The copy should fail cleanly whatever the caller's signal mask is. The caller's mask should be the same afterwards as it was before.

Right now copyRowsGuarded records the guarded region, calls sigsetjmp with mask saving turned on, and relies on the SIGBUS handler to jump back when the source stops being readable. Saving the mask already deals with one problem: SIGBUS is blocked while the handler runs, and threads started later would inherit that blocked mask. It does not deal with a thread that starts the copy with SIGBUS already blocked. A synchronous bus error that is blocked never reaches the handler, and the kernel ends the process instead. So before the copy I unblock SIGBUS with pthread_sigmask(SIG_UNBLOCK) and keep the previous mask. I restore that mask on both exits: the normal return, and the path after sigsetjmp returns nonzero. On the fault path, siglongjmp puts back the mask that was saved at sigsetjmp time, which is the unblocked one. That is why I still need an explicit SIG_SETMASK there, so the caller gets its original mask back.

Installing a handler does not change a blocked mask, so unblocking is the only fix that works here. The tests should block SIGBUS in the calling thread, run copyFrameRows on a file that shrinks with 1 and 3 threads, expect false each time, and check that SIGBUS is blocked again afterwards. The LD_PRELOAD shim can start a test Octave with SIGBUS blocked when BLOCK_SIGBUS is set. The large-frame entry test probably needs another look, because its expected host-call count changes.